The codebase manages raw file descriptors by hand in many places: benchmarks, test helpers, netlink and signal plumbing. Each place has its own close calls or its own small RAII struct. This makes leaks and double closes easy to introduce. I want every owner of a descriptor to use one shared owning wrapper. The storage benchmark should follow that pattern too.

In BareSyncedRenameWriteRead, each iteration opens the temporary file with ::open, writes storedBytes, fsyncs, then calls ::close(fd) without any condition. If open fails, fd is negative and the code still passes it to close. That is harmless but sloppy. The descriptor's lifetime also depends on nothing throwing in between. The rest of the project is moving to the shared UniqueFd from Platform/Foundation. The network namespace helper is dropping its private Descriptor struct, and NetlinkSocket is giving up its hand-written move and close members. So the benchmark should hold the descriptor in a platform::UniqueFd as well, and check valid() instead of fd < 0.

The ordering matters. The file has to be closed before ::rename and the read-back, so that the timed loop still measures close as part of each iteration. That is why I call fd.reset() explicitly there instead of waiting for scope exit. SkipWithError does not stop the iteration, so the reset still runs after a failure. The benchmark needs no new test. It should still build and report, and nothing should fail on the path where the write fails.